Two test files each build the same reference motor parameter set in their own helper, one called sampleMotor and one called motorA. The values are duplicated and can drift apart. The tests should share one definition of this sample motor, so that a change to the reference values applies to both suites.

Right now this settings-file test has a local sampleMotor() in its anonymous namespace. It fills a MOTOR_TOTAL with Rs 0.0421f, Ls_d 1.25e-5f, Ls_q 1.5e-5f, Flux 0.00312f, voltage_scale 252, maxFrequency 2939, maxMotorCurrent 400, polePairs 7 and indResCurrent 1500. The UI settings test defines motorA() with the same body. I'm moving the definition into a small shared header, SampleMotor.h, that both tests include. I'm keeping the name sampleMotor because this file already uses it, and renaming motorA at its call sites in the UI test. The helper probably needs to be inline in that header so two test executables or translation units can include it without duplicate symbols.

The build files still need a look to make sure the header's directory is on the include path for both test targets. Nothing else in the tests should change. The values stay identical, so the existing assertions and test rows act as the check. They include the data row where only Ls_q is changed to 1.6e-5f to make a "new parameters" motor.